The flag that keeps property handlers quiet while controls are filled is a public field that any code can set or clear. The parameter file load uses its own guard, which drops the flag to false when it ends and has to be raised again by hand partway through the load. I want one guard everywhere that restores the earlier state, so nested fills cannot lower it early.

Today MainForm exposes PanelLoading as a plain public bool. ReadParameterFile wraps it in a local PanelLoadingRaised class. That class forces the flag true, forces it false in its destructor, and has an Again() method that is called after ApplyDeviceType. The need for Again() suggests that something ApplyDeviceType sets off lowers the flag before the load is done. Then the SetDeviceTypeCode and preview steps could be taken as edits unless someone remembers to re-raise it. PageDesigner already uses PanelLoadingScope, whose restore-to-previous behaviour is what nested fills need. So I drop PanelLoadingRaised and its Again() and use PanelLoadingScope on a private panelLoading_ member. It ends on every path out of the load, and the raise lasts the whole load.

The header has to change with it. PanelLoading becomes a const accessor, and callers get a FillingPanel() that returns the scope. The constructor and PageDesigner stop writing the field directly, and the page-name test that set the flag true and false by hand becomes a block scope. A test should check that typing while a fill scope is open is not stored, and that the same typing after the scope closes is stored and marks the layout modified.